Each panel painter currently picks its per-task drawing by switching on cfg.CurrentTask with numeric cases. Adding or changing a task means editing those switches in several files, and they drift apart (comments like "Task 1: PaintSpikeIV" stand in for real cases). I want each task's full-panel scene and overlays to be selectable by whatever task is shown, consistently with the other panels.

Right now PaintFullPanel reads cfg.CurrentTask into a local and dispatches to per-task scene code kept inside an anonymous namespace. IVOverlays and VCOverlays are private helpers there too. The spike panel already has two task-indexed switches, and the zoom mouse code has its own task checks. To let a single task table (panel_tasks.h) own the choice, each task's full-panel work has to be callable from outside this file. So I am splitting it into public functions, PaintFullIV, MEPSC, SpT, MUA, VC and MEA, each taking a canvas and a SizeF. That is why the header needs drawing/panel_coords.h. The overlays get the same treatment as PaintFullOverlaysIV and PaintFullOverlaysVC. PaintFullPanel then asks ShownPanelTask() rather than cfg.CurrentTask. Keeping the switch with named constants would still leave a separate switch in every panel.

Each scene must set its own panel range, because ranges differ. The sampled tasks use the full sample window and full y range. SpT without samples and MUA use time ranges, with MUA's y range from 0 to max(ElectrodesInUse, 1). VC clamps its ROI bands to the zoom window, not the full window. The "no recording loaded" guard stays in PaintFullPanel. Tests should pin each task to the same output as before, including SpT switching to spike times when TraceHasSamples is false, and MUA with zero electrodes.